The largest matrix size is defined in this core header even though it belongs with the matrix definitions. Two sources for one limit can drift apart or clash. Code that includes this header should still see the same maximum, but the value should live in just one place.

Today the core header defines TRV_MATRIX_BYTES_MAX as 1024 next to TRV_MATRIX_BYTES_MIN and the other fixed sizes. The maximum probably belongs in trv_matrix.h, where the matrix code lives, so I am dropping the local definition. I am including trv_matrix.h near the top, ahead of stdint.h, so every file that includes the core header still gets the constant without changes. I am not just keeping both definitions, because two copies would risk conflicting values and redefinition warnings. I am also not making the matrix header include this one. That would couple them the wrong way.

Before this works I need to check three things. trv_matrix.h must really define TRV_MATRIX_BYTES_MAX, and the value should probably stay 1024. It must have its own include guard. And it must not include this header back, or the include becomes circular. TRV_MATRIX_BYTES_MIN stays here. A test or static assert should pin the maximum at its value and check that it is at least the minimum.